On "ink" page canvases, where pages are drawn as coverage rather than colour, PDF417 barcodes and other pasted images still come out as opaque RGB pictures. They do not fit that model, so their white modules are not kept as white over what lies underneath. Barcodes need to render correctly on ink pages too.

Today symbolSurface always builds a CAIRO_FORMAT_RGB24 image. A set bitmap bit (a space) becomes white 0xFFFFFF and a clear bit (a bar) becomes black. drawImage then paints it with the default operator. On an ink page, as PageCanvas.h describes it, colour is not what matters, so the barcode needs to be ink itself. I'll add an `ink` flag that defaults to false, so existing callers keep the RGB path. When the flag is set, the function builds an A8 surface in which bars are 0xFF and spaces are 0. drawBarcode passes drawsInk(canvas.cr).

A8 rows are bytes, not 32-bit words, so each row has to be addressed through a byte pointer. In drawImage, when drawsInk is true, I set CAIRO_OPERATOR_SOURCE so the image's white parts replace whatever is underneath instead of letting it show through. The header comment should state that on an ink page the image passed to drawImage must be ink too. A test should check, for a small bitmap, the A8 byte values: bars are 0xFF and spaces are 0. It should also check that drawing over a black area leaves the spaces cleared.